The app's web view does not render its page text in the desktop's own UI font, so the interface looks out of place next to the rest of the GTK desktop. We want the page to follow the user's configured GTK font family automatically, so it matches the system. The first paint should not pay for fontconfig lookups of a family the desktop may not have.

In the MainWindow constructor I configure the WebKitSettings: clipboard access for sharing, and the fallback away from emulated GL when there is no GPU. Nothing there touches fonts, so WebKit's sans-serif family is whatever default it picks rather than the user's desktop font. One option is to have the style sheet name system-ui. But WebKitGTK would then ask fontconfig for that family, which the desktop may not have, once per size and weight at the first paint. Instead I keep the style sheet on plain sans-serif and point WebKit's sans-serif family at the font GTK itself uses.

I read "gtk-font-name" from the default GtkSettings and parse it with pango_font_description_from_string. I keep only the family, since the size and weight stay with the page's CSS. Then I call webkit_settings_set_sans_serif_font_family. If the property is null I return early. If the parsed family is null or empty I leave WebKit's default alone. Either way I free the Pango description and the string. The call goes next to the other settings in the constructor. I still need to check that the page's style sheet actually asks for sans-serif. A test should pin down that the sans-serif family matches the GTK font's family, and that the setting is untouched when no font name is set.